The transcription unit tests keep their own temporary-folder class and file read/write helpers. These duplicate what the session tests have, and the folder class never checks that `mkdtemp` succeeded. The wanted state is one shared set of helpers, with each test failing clearly when it cannot get a folder.

Today the xlat test support header defines `TempFolder`, which calls `mkdtemp` and stores the result without checking it. It also defines `write_text`, `read_bytes` and `read_text_lines`. The session helpers have their own `read_file` and `write_file`, so the same work lives in two places. If `mkdtemp` fails, its null result is assigned to a `std::string`, which is undefined behaviour. I am moving the folder and the file helpers into shared support headers (`support/temp_dir.h`, `support/text_files.h`) and pulling them into the xlat namespace with using-declarations. That way call sites like `test::write_file` keep working without spelling out the full namespace. I prefer this to patching `TempFolder` in place, because keeping the xlat copy would leave the duplication.

Every test that makes a folder now asserts `folder.ready()` before using it, including the raw-line test here. `Transcription` does its work in a constructor, where `ASSERT_TRUE` cannot stop the test, so it reports the failure with `ADD_FAILURE` and returns early. The old `read_bytes` and `read_text_lines` calls become `read_file` and `read_lines`, and each test should still check the same file contents and lines as before. I still need to check that `read_lines`, like the old helper, does not strip CR.